Exporting a large table into Firebird is slow. Each bound row ends up sent as literal insert text that the server parses again, and a day written as text costs more than the insert itself, because the server reads it through the view's trigger and ORVEK_DIA. Inside a transaction, bound rows should go to Firebird in prepared batches. What gets stored must match exactly what the literal inserts would store: the same text for numbers in text columns and the same exact decimals. Any row that cannot be carried that faithfully must still be left to the literal text.

Today FirebirdBackend does not override executeBound, so bound rows take the QtSqlBackend path. That path probably renders each row as literal text. runBatch already packs literal statements into blocks, up to kInsertsPerBlock and kBlockBytes, but the server still parses every value. Where a row carries a day as text, the view's trigger and ORVEK_DIA then read that text on the server. setDayPattern keeps only the order and the text of the pattern, so the client has nothing it could check a day against.

I want an executeBound that builds EXECUTE BLOCK statements with input parameters: one declaration per value and one insert per row. Each insert uses the head that route() gives the shape, so routing stays the server's business. If route() refuses, I fall back to the base class. One prepared insert executed per row would cost a round trip per row, which is the cost I am trying to remove. Blocks only pay off if they can be reused, so I cache the prepared queries in a hash keyed on the block's text. I also round each text parameter's declared length up to a power of two, starting at 8, so that many batches produce identical block texts.

Firebird 3 limits both the message and the statement text to 64 KiB. I keep the message under 60000 bytes, counting 8 bytes for an INTEGER or DATE and four bytes per declared character plus 8 for a UTF8 VARCHAR. I check the text against kBlockBytes as it grows. A text longer than 4000 characters would push a parameter past a VARCHAR's 32 KiB, so such a row goes as literal text.

Numbers are the subtle part. A text column stores Firebird's own text of the literal. I therefore rebuild that text: no leading zeros, a "0" before the point, the fraction as written, and no sign on zero. An exponent makes the literal DOUBLE PRECISION, which I cannot reproduce, and more than 18 digits cannot be represented either; both get refused. A Decimal is cast to NUMERIC(18, n), where n is the most decimals any row of the block writes. A block stops growing when a Decimal column's widest integer part plus widest fraction would pass 18.

When the day pattern is valid, a Day goes straight into the table's DATE through pieces.first(), but only if the pattern reads the row's text to that same valid day; otherwise the row is refused. A refused row ends the run, and executeBound returns how many rows it took so the caller can send the next row as literal text. A failed prepare or exec also returns the count so far; the server undoes the whole failed block, so that count is still accurate. The fast path is used only when the connection is open, a transaction is active and there are rows; everything else goes to the base class.

Several other pieces need to change. setDayPattern has to keep a full copy of the DayPattern. The cached queries belong to a connection, so afterOpen and a new close() override must clear them before the base class closes. The destructor moves out of line, probably because the header only forward-declares the pattern, and the header needs the new members and declarations. Tests should compare bound sending against the literal text on every back end: leading zeros, negative zero, fractions of different lengths in one batch, exponents, long texts, day texts the pattern reads differently, and a rejected row in the middle of a batch. For each case the stored rows and the count taken on the first call should match what the literal inserts produce.